rasterunpack holds every decoded row with at least a byte per sample, even for 1-, 2- and 4-bit PNGs. A 1-bit image of 100 rows of a million pixels therefore needs about 100 MB when its bits fit in 12.5 MB. Under a tight address-space limit, such an image fails with "couldn't allocate space for image" when it should convert. The memory an image costs should follow its stored bit depth. Low-depth images, interlaced ones included, must still give the same PBM/PGM output. There should be a test that proves a wide bitmap converts under a limit the unpacked form would exceed.

Today the decoder calls png_set_packing for depths below 8. It sizes each row with decodedRowBytes, which is width times channels times one or two bytes. So a 1-bit grey image pays a full byte per pixel. The pixel conversion also expects one sample per byte: PixelConversion carries only a sixteenBit flag. The cost is what makes a large bitmap run out of room. The image is legal and the output is small, so refusing it is a needless failure.

I could keep unpacking and only shrink rows later, but the rows exist as buffers for the whole image, so the peak stays the same. Instead I let libpng deliver samples as stored. I size rows from width times channels times bit depth, rounded up to whole bytes, and compute that in 64 bits before checking it against SIZE_MAX. The conversion then unpacks each sample on the fly, first sample in the high bits, so it needs the real bitDepth rather than a boolean. The tRNS comparison and the sBIT shift happen after unpacking, and the conversion does them itself, so they keep working on the raw values. convertRow should also reject a bit depth the format lacks.

Interlacing is the subtle part. With packed rows, a later pass merges its pixels into bytes an earlier pass already wrote. The buffer that the current code mallocs is no longer fully written before it is read, so I switch to calloc. Palette indices beyond the palette still become black, and packed palette images need cases of their own.

Tests follow from this. In the conversion table I want packed grey at depths 1, 2 and 4, tRNS and sBIT on packed samples, and packed palette at depths 1 and 4, including an out-of-range index. In the output suite I want an interlaced 1-bit image and an interlaced 4-bit palette image, checked against exact PBM and PGM output. For memory, I move the existing test's zero-row deflate and its ulimit wrapper into shared helpers. Then a new test runs 100 rows of a million 1-bit pixels under a 60000 KB limit. It expects exit status 0 and a raster after the P4 header of exactly height times width/8 bytes. The limit sits between the packed 12.5 MB and the unpacked 100 MB, so only the packed form passes.

The existing 16-bit RGBA test still has to end with the allocation message under 100000 KB. Sixteen-bit rows are the same size either way, so it should keep passing through the helpers. Under ASan both memory tests are skipped, as now. The zero-row helper cannot use ASSERT_EQ because it returns a value, so it uses EXPECT_EQ.